Appending many small batches of events to a chunk is slower than it needs to be. Each batch, and each large event, reaches the file in its own write call, together with at most the chunk's buffer. The storage loop collects batches into runs, so it should be able to hand the chunk several runs at once. The buffered bytes and all of those runs should reach the file back to back in as few system calls as the OS allows, without first copying them into one buffer.

There should also be a way to write only up to whole write-buffer boundaries and keep the tail buffered.

The failure guarantees must stay as they are. An entry never points at bytes that are not on disk. A failed append leaves only whole, indexed events, and the next bytes replace the rest.

Today `write_out` hands the first `count` buffered bytes plus at most one extra span to `pwrite_two`. That function loops over `pwritev` with two iovecs, and `write_out` returns a bool saying whether everything went out. The large-event path in `write` and the direct path in `write_run` each repeat the same steps: push entries on success, call `write_index`, and roll entries and offsets back if the index write fails. A caller holding many runs gets one system call per run, or has to copy them together first. Neither is what the storage loop wants.

I'll generalize the low-level writer into `pwrite_pieces`. It takes a head span followed by any number of spans, and fills an iovec array of at most `IOV_MAX` entries per call, which is why I include `<climits>`. It tracks the first unwritten byte as piece `next`, offset `into`, so a short write resumes mid-piece. It skips empty pieces, retries on `EINTR`, and returns the byte count when nothing is left or the OS stops taking bytes. `pwrite_some` becomes a thin call to it, and `pwrite_two` goes away. `write_out` returns the bytes written instead of a bool. Marking entries ready moves into `mark_ready`, using an `entry_end` helper, so the new caller can settle `flushed_offset_` itself before or after. The callers in `write` and `truncate` now compare the result with `count`, and `write_runs` compares it with its target. `truncate` has to copy `buffered_` first, because `write_out` changes it.

The new `write_runs` first checks `MetadataMissing` and `FullChunk` for the runs' total length before touching anything, and allocates only if there are events. It pushes every run's entries up front and computes `out_to`. With `kAll` that is the end. With `kWholeBuffers` it is the last multiple of `kWriteBufferSize` the bytes reach, but never below `flushed_offset_`. Pieces are the runs clipped at `out_to`, kept in a reusable `pieces_` vector. On success, the bytes past `out_to` are copied into the buffer; they are less than one buffer size, so they fit. `write` and `write_run` then reduce to a single-run `write_runs` with `kAll`, and their duplicated rollback logic disappears.

The failure paths are the delicate part. If the write stops inside the runs, entries whose end is at or before the written end stay. `flushed_offset_` moves to the start of the first dropped entry, or to the written end if none is dropped. `last_event_offset_` becomes `flushed_offset_ + buffered_`, and the tail entries are removed. If the write stops inside the buffer, `write_out` has already advanced past the written part and all the runs' entries go. If `write_index` then fails, I find the first of the runs' entries still in memory. If it is already ready, I drop it and every later entry, clear the buffer, and rewind both offsets to its start.

Other work follows from this. The header gains `EventRun` and `WriteOut`, and the class comment mentions runs written past the buffer. The test file's own `EventRun` helper has to be renamed, to `OwnedRun`, so it does not clash. The storage loop probably batches up to 1023 pieces, leaving one slot for the chunk's buffer; that count should be checked against `IOV_MAX` on the target system.

Tests should pin down several things. Runs of various group sizes read back as the same events in order under both `kAll` and `kWholeBuffers`, including runs past the piece limit, which forces a split. `kWholeBuffers` leaves the tail buffered until a later flush or `truncate`. A runs total that does not fit gives `FullChunk` and writes nothing. An index-write failure forgets the unindexed events while earlier entries survive, and the next write takes their place.